Opening a layout that turns out to be unreadable currently wrecks the session. If the user has a package open and then picks a damaged package, or one without a layout document, the editor warns "Unable to open file". By then it has already switched the title and file name to the new file and emptied the working folder, so the open layout's files are gone. A failed open should leave the board, title, file name and working files exactly as they were.

Separately, a layout given on the command line whose font family is still missing is abandoned half-way. It should open fully with the fallback font, and the user should be told which family was replaced.

OpenLayout commits to the new file too early. On both the command-line and dialog routes it writes CurrentFileName and LastOpenFolder, and then CurrentFilePath, before anything has been read. It then sets LayoutIsPackage from the classified kind and updates the window title. For a package it empties WorkFolder. Only after all that does it call LoadLayoutFile, and if that fails it shows kUnableToOpenFile and returns false. Every earlier step stays done, so the previous layout's background and document in the working folder are destroyed and the title names a file that never opened.

The fix is to read the new layout aside first and change nothing the user can see until that read succeeds. I'll add a probe that unpacks a package into a staging folder inside the working folder and parses the document into a scratch board. It reports failure itself and returns without touching paths, title or working files. The assignments to LastOpenFolder, CurrentFileName and CurrentFilePath move to after the probe. Once the probe passes, the package branch empties WorkFolder as before and then moves the staged contents in, and the staging folder is removed recursively either way. The real read then goes through a helper that fills the board and the missing-font list from the working folder.

I considered backing up the working folder and restoring it on failure. That still means the title flickers and the state is briefly wrong, and a failed restore would be worse than the current behaviour. Staging the new content is simpler and keeps the live folder untouched until we know the content is good. The file is read twice, once by the probe and once by the real read, but layouts are small.

The staging folder has to go on every path, including probe failure, so a later entryList of the working folder never shows leftovers. The test checks that the staging folder is absent after each failed open. The damaged file in the test starts with a ZIP signature but is not a ZIP, so unpacking fails. The second bad file is a real package whose document text is "not a layout", so unpacking succeeds but parsing fails. Both must end in exactly one message starting with "Unable to open file". In the lowercase-extension test, LayoutIsPackage is no longer assigned when the open fails, so its expectation on that flag probably stops meaning anything and should go. The shared test header also gets a PrintTo for QString so failed comparisons are readable.

For the command line, the old tail returned false whenever MissingFontList was non-empty and OpenFromCommandLine was set, on the grounds that the start-up font check had already handled it. That leaves the board half-initialised. Instead the open should finish: mode label to idle, Print enabled. Then the user gets a message naming the family shown in a replacement, and MissingFontList keeps exactly that family. The app start also has to install font substitutions before any text is measured, so the fallback is in place for a command-line open.

The tests should pin down the following. After a successful open of Lunch, each bad open leaves strip (0,0) reading "Burger", CurrentFileName "Lunch_LAYOUT.TABLOR", the title unchanged and the working folder's file list identical. A command-line package using "Signwright Imaginary Slab" opens fully, with strip (2,23) reading "Fries", and the last message mentions that family.